In the fax editor, a paragraph in a numbered list (1, 2, 3, for example from a loaded document) shows as a bullet list. The Bullets button appears checked, and clicking it strips the list entirely instead of turning the paragraph into a bullet. The editor should tell numbered lists from bullet lists. The button should reflect only real bullets, and pressing it on a numbered paragraph should switch that paragraph to a bullet, as a word processor does. Other paragraphs keep their numbers.

Right now ParaAttributes::Numbering() returns Bullet whenever the current block has any textList, whatever its style, and NumberingStyle only has None and Bullet. In setNumbering(Bullet), the "all" check asks only whether every block in the selection has a list. A numbered paragraph therefore counts as already bulleted, and the toggle removes it from its list. The root cause is that list presence stands in for list kind. I'll add an Arabic value to the enum and classify lists by their QTextListFormat style: disc, circle and square are bullets, and anything else (decimal, letters, roman) counts as numbered. I'll put that check in one local helper so the getter and the setter agree.

In the setter, the "all" test becomes "every block is already a list of the requested kind". Mixed or other-kind selections then get createList with ListDisc or ListDecimal and change kind, instead of being removed. The removal branch further down probably needs a look so it still works for Arabic too. Callers that switch on NumberingStyle, and any RTF or serialization mapping, may need the new value. The test should build a decimal list over three lines and put the caret in the second. It checks that Numbering() is Arabic and the button is unchecked. After one click the paragraph is Bullet and checked, the text is unchanged, and the first paragraph is still Arabic.